WriteValues fills in the `ifMissing` defaults only when the whole file is absent. A file that is empty, lacks the section, or was cut short (a full disk, an editor mid-save) gets only the changed keys back. Any key it lacks or holds empty should be restored, so the file ends up whole.

Today WriteValues reads the file and tolerates only a kMissing failure. It records `missing = !file.ok()` and applies `ifMissing` through SetIniValues only in that case, then lays `entries` over the result. So an existing file that is empty, has no such section, or stops halfway keeps its gaps. After the write it holds just the keys being changed plus whatever survived. The trigger is too coarse: the whole-file test stands in for a per-key question.

I'll drop the `missing` flag and ask per key instead. I collect the keys of `ifMissing`, look them up with FindIniValues in the decoded text under `section`, and gather the entries whose value is absent or empty. Those go in with SetIniValues first, and `entries` still goes over them. A deleted file then falls out as the case where every key is lacking. Keys that hold real values are never touched. Everything stays inside the same WriteLock read-modify-write, so atomicity holds.

I count an empty value as lacking, which means a deliberately blank value gets overwritten by its default. The header comment needs to say so. Tests should pin a truncated file, a file without the section, an empty file, and a key set to an empty string. They should also check that `entries` still wins over `ifMissing`.